The phone platform has no way to list a folder. A library that walks its files has to call FindFirstFileW, FindNextFileW and FindClose, and today it gets nothing to call. The platform should answer these calls with Windows-style results. It should match * and ? in the last name without regard to ASCII case. It should give entries in order of name and never list anything whose link leads outside fs/. It should fail with the usual error codes, including for a handle that is not an open search. The host should pick these calls up only when all three exist.

Right now the platform's file layer gives GetFileAttributesW, DeleteFileW and copying, each going through ResolveCall to turn a phone path into a host path. There is no listing call and no HANDLE type, and ERROR_NO_MORE_FILES is not defined. The host's Library struct has no slot for a listing either. Anything in the phone library that enumerates a folder therefore cannot run under this platform. I need the three calls, the WIN32_FIND_DATAW struct in the header, HANDLE and the new error constant in the types header, and a matching FindData layout in the host. The host loader should resolve the three symbols with dlsym and keep them only as a set, all three or none.

FindFirstFileW splits the pattern at its last backslash or slash. The part before the cut is the folder. A pattern with no separator means the root "\", and the remainder is the name pattern. The folder goes through ResolveCall under the name "FindFirstFileW", so it refuses malformed or escaping paths with the same errors GetFileAttributesW gives and has its own fault point. When the pattern or the output pointer is null, I still call ResolveCall with a null path. That way the fault point fires first and the usual refusal error follows. A folder that is not a directory gives ERROR_PATH_NOT_FOUND, and no current device gives ERROR_NOT_READY.

For the listing itself I could walk the directory lazily, handing out one entry per FindNextFileW. Instead I take a snapshot up front. Reading everything, filtering it, and sorting by UTF-16 code units gives a stable order that a test can rely on. Host readdir order is arbitrary. The snapshot also lets me return ERROR_FILE_NOT_FOUND at once when nothing matches. For each entry I canonicalize its target and skip it if canonicalization fails or the result does not start with the canonical root. That is how a link leading outside fs/ stays out of the listing. I also skip names of MAX_PATH or more, since cFileName would not hold them. Attributes are just directory or normal. The size is split into high and low words, or zero if it cannot be read, and the times stay zero as the header says.

The matcher is the usual greedy one with backtracking. * takes any run, ? takes one unit, and A to Z fold to lowercase on both sides. Trailing stars are consumed before the final check. So "*" matches everything, an empty name matches only stars, and "a?c" needs exactly three units.

For the handle I use the heap pointer of the Search and record it in a mutex-guarded set. FindNextFileW and FindClose look the pointer up before touching it. A closed, never-opened or INVALID_HANDLE_VALUE handle then gets ERROR_INVALID_HANDLE instead of being dereferenced. FindClose erases the pointer under the lock and frees it through a unique_ptr. FindNextFileW checks its own fault point first, then the handle, then the output pointer. Once the matches run out it returns ERROR_NO_MORE_FILES.

Tests should cover several cases. Case-folded wildcard matching, including ? and multiple stars. Entries coming back sorted. A symlink pointing out of the root being left out while one pointing inside stays. ERROR_FILE_NOT_FOUND for no match and ERROR_PATH_NOT_FOUND for a missing folder. ERROR_NO_MORE_FILES after the last entry. ERROR_INVALID_HANDLE from both FindNextFileW and FindClose after a close. Null arguments. On the host side, a library missing one of the three symbols should leave FindFirstFileW null.